Two test files each build call snapshots field by field, and each has its own way of making the fake engine record a call's new state and report it. They differ only in the SIP domain. Both should share one definition so the tests stay in step.

Today the controller test's Call helper fills in a CallSnapshot by hand: id, role, state, media, account 0, a remote address of party<id> at pbx.example, and a Call-ID of cid-<id>. Another test does exactly the same with sip.test as the domain. Both fixtures' report methods also repeat the same steps. A disconnected call is erased from fake->calls, any other state is stored there, and then raiseCallState fires. If one copy changes, for example a new field on CallSnapshot or a different rule for ended calls, the other can quietly drift.

I'm moving the snapshot construction into a FakeCall function in the fake engine header, with the domain as a parameter, and the store-then-raise sequence into a reportCallState method on the fake. The domain has to be a parameter because the two tests use different domains. Each test's Call helper keeps its default media argument and just passes its own domain. report then calls reportCallState and keeps its deliver() call, which is fixture-specific. Behaviour should not change, so the existing tests passing unchanged is the check. Any other test that repeats this pattern probably deserves the same look.